The browser writes text taken from servers and files, such as Qt's network and certificate error strings, redirect targets, certificate paths and config keys, into the log as it stands. A line separator, NEL, bidi override or escape sequence in that text can forge log lines or garble the terminal. Each entry should stay on its own single, printable line, whatever a server sent.

Today replyFailure logs reply.errorString() raw, with noquote(), right before returning networkErrorReason(error). Qt's error string can carry the URL a server chose, for example a redirect Location. If that URL holds U+2028, U+2029, NEL, U+202E or ESC, the log reader sees a fake new line or reordered text. noquote() means nothing escapes it on the way out. The same raw pattern appears in NetworkErrorReason, TrustedCertificates and ConfigurationFile, so I route every such value except the key and path in ConfigurationFile's "not one address" problem through one shared platform::printable helper instead of stripping characters at each call site. CommandLine gets the matching platform::isPrintableText check, which replaces its per-QChar isPrint loop. The length check there counts code points rather than UTF-16 units.

Only the untrusted part goes through the helper. The fixed wording and the networkErrorReason result, which the caller gets back, stay as they are. A test should redirect to percent-encoded and raw separators, NEL, a bidi override and an escape. It should expect exactly one "quellon.browser: load" line per target, and every captured log line should pass isPrintableText.